Game-built windows misbehave in several ways. A notice-style dialog grabs keyboard focus when it appears, pulling input away from where the player was typing. A form marked to stay on top does not. The window manager's close button shuts any form, even one the game means to close only through its own buttons. Controls of the dialog kinds get no widgets at all, so those dialogs appear empty. A very large pointer or icon image can break the X11 connection. All of this should behave sensibly.

Today the FormWidget constructor builds its window flags from the frame style alone, so the design's onTop setting never reaches Qt. QtFormWindow::show always calls activateWindow after raise, which means every form, including a Dialog-framed notice, takes the keyboard. There is no closeEvent override, so the window manager's close request goes straight through regardless of the design's closable setting. In buildControlWidgets, every control that is not a text box falls through to buildPanelWidget, and whatever that does not handle simply gets nothing.

For focus, I mark Dialog-framed forms with Qt::WA_ShowWithoutActivating. Then show() checks that attribute and skips activateWindow when it is set. Keeping the decision as a widget attribute avoids a second flag on QtFormWindow that could drift from the widget, and it also stops Qt itself from activating the window on show. onTop becomes Qt::WindowStaysOnTopHint, added to the flags before setWindowFlags. For closing, a closeEvent override passes the event to QWidget only when form_ is set and the design says closable; otherwise it ignores the event. The null check on form_ matters because the widget is detached before it is deleted, and a late close request must not touch a dead Form. The override needs a declaration in the header and a QCloseEvent include.

For the missing controls, I let buildPanelWidget report whether it built anything. When it did not, a separate builder for dialog controls takes over, in its own new header. Those widgets probably keep pointers back into the controls, so the QtFormWindow destructor has to detach them as well. It already disconnects the push buttons, and this call sits next to that, before hide and deleteLater, so no signal reaches a freed control. The other callers of buildPanelWidget still need a look once it returns a value.

The pointer and the window icon go to the window system, where a 2048 × 2048 pointer breaks the X11 connection. Picture loading now takes a maximum side, defaulting to kMaxPictureSidePx, with kMaxPointerSidePx set at 256. I pass the smaller limit into runtime.asset for pointer.png and for the icon. That depends on asset accepting and forwarding the limit, which I still have to confirm. An oversized image then gives no picture, imageOf returns null, and the form keeps the default cursor and icon.

Tests should pin down the following. A Dialog-framed form has WA_ShowWithoutActivating set and any other frame does not. The stays-on-top hint appears exactly when onTop is true. A close event is ignored for a non-closable design and accepted for a closable one. A control kind that buildPanelWidget declines still gets a child widget. A 300-pixel pointer image is refused while a 256-pixel one loads.